When a table-to-table convert reads from a MySQL source, FLOAT columns arrive rounded to about six digits, so values like 0.1234567 or 16777215 are not copied as stored. The converted data should keep every value exact, while other column types and other sources behave as before.

Today the statement for a table source is "select " followed by SourceColumnList of the selected columns, then " from " and the qualified name. So each column is read as it is. MySQL sends FLOAT values as text with six significant digits, which is not always the stored single-precision value. DOUBLE text is exact, so casting with x + 0E0 fixes the read. Rounding or parsing on our side cannot get back digits the server never sent. I alias each expression to its own quoted name so that the column mapping by name does not change. Type matching has to cover "float", "float(" and "float " (for example "float unsigned"), compared after trimming and lowercasing. Double and other types stay plain quoted names.

I add a virtual SourceSelectList on the data access interface. Its default returns SourceColumnList, and ConvertStatement calls it with the schema and table. The session override takes effect only when the dictionary exists and DBTypeName is "Mysql". Otherwise it falls back to the column list. The field types come from GetDBFieldTypes. A test should load 0.1234567, 16777215 and a NULL float into a real column, plus doubles such as 0.1 and 1e300, and check that they round-trip exactly and that NULL stays NULL.